Each output kind in a chart window is described in several places, and they have to agree. The painter and the value-range code each carry their own string comparisons, plus a separate list of kinds that get no readout. Adding a kind, or giving the drawing functions (texts, icons, sticks, bands) their own painters, means editing all of these by hand. Nothing also stops an output from drawing over the margins and axes around the plot area. I want each kind described once, and output painting kept inside the plot area.

Today `DrawOutputRecord` branches on `r.kind` strings. "drawkline" goes to `DrawKLines` and returns early. "syline" draws a series or a constant. "btx" and "twr" draw bars. Everything else falls through to `Readout` unless `NoReadout` finds the kind in its hard-coded list. Separately, `ValueRange` has its own if-chain saying which arguments of which kinds feed the value range, for example arg 1 for syline, args 1 and 3 for drawband, args 1 to 4 for drawkline. The comment about drawing-function records having "their own painters" later shows this is about to grow, and every new painter would mean touching three places.

I'll move this into one table entry per kind, looked up by name. Each entry says whether to clip, which paint function to call, whether a readout follows, and which argument positions feed the value range. `ValueRange` then just loops over the entry's argument positions, skipping positions that are not positive, probably used as padding. `DrawOutputRecord` sets the clip when the kind wants it, calls the painter, clears the clip, and adds the readout only when the kind wants one and there is no painter or the painter reports it drew something. A virtual-per-kind class hierarchy would be heavier than needed. Plain function pointers returning bool fit the existing free functions.

The existing branches become painters with the same behaviour. `PaintSyline` returns what `SeriesOutput` returns. For a constant or unknown name it returns false, so there is no readout, as before. `PaintBtx` and `PaintTwr` return false when the series is missing. `PaintKLines` returns true, so drawkline's missing readout must now come from its table entry having readout off. The same goes for every name in the old `NoReadout` list. Unknown kinds need a default entry with no painter, readout on and no value arguments, to match today's fall-through. "ployline" and "stickbar" kept their readouts and value arguments, and the table has to preserve that.

For clipping, the canvas is currently bounded only by the image. I'll add a clip rectangle, right and bottom excluded, that `Plot`, `FillRect` and the `LineTo` fast path test against. The same rectangle also goes to the `QPainter`, so text and images clip too. `SetClip` clamps to the image, and `ClearClip` restores the full image. In `DrawOutputRecord` the clip is `g.Lm, g.T, g.X2, g.H - g.B + 1`. It is cleared whether or not the painter succeeded, and before `Readout`, so readout text is not clipped. The table entries and painter declarations probably need their own headers. The canvas also needs helpers for stamping small alpha pictures and text, which the coming drawing-function painters will probably want.

Tests should pin down the value range per kind against the old argument lists, and readout presence per kind, including unknown kinds and constant sylines. On the canvas, fills, axis-parallel lines in both directions and painter text must leave no pixels outside the clip. `ClearClip` must restore drawing everywhere, and a clip reaching past the image must clamp rather than fault.